The alarm lamps get their positions from a table kept in the drawing code, which re-applies every position on every frame. Those places belong with the museum's layout, and the lamps should be placed once, when they are created.

Right now createAlarmLamps only builds the six small ModelObject spheres and leaves them unplaced. drawAlarmLamps then calls setPosition on each one every frame from a file-local alarmLampPositions table before drawing it. The same layout is also scattered elsewhere. The wall switches have their own switchPlaces table next to the lamps, and the lights have roomLightPositions and alarmLightPositions. None of these draw from one source. The museum plan in geometry/MuseumPlan.h is becoming that source, so the lamps should read museum::alarmLampPlaces from it.

Setting each position once when the lamp is made is cheaper than re-placing it every frame, and it is correct because the lamps never move. The plan stores doubles, so I cast each coordinate to float for setPosition. alarmLampCount now comes from museum::alarmLampCount, which means the loop bound always matches the plan's table. Once this is done, drawAlarmLamps only draws the lamps. A test should check that each lamp sits at the plan's place from the moment it is created, before any frame has been drawn.